The episode-run test needs to play days 5, 7 and 8 by hand. Day 5 has the mouse and the weak patient's medicine, day 7 has the massage, and day 8 has the lost glasses and weak patients that the usual habit cannot treat. The day-kinds test already plays exactly these shifts. However, its clicks, the clinic's screen positions and the map's day grid are private to that file, and the episode run keeps its own copy of the positions. I want these shifts and positions written once for episode 1 and shared by every test that plays those days, so that the tests cannot drift apart.

Today the day-kinds test declares its own room geometry in its namespace. That covers the chair x values of 130, 220 and 310, the chair y of 580, the couch, x-ray and desk positions, the dispensers of pills and water at y 182, the trolley at 890/345, and the glasses at 380/650. It builds helpers like chair(frame, x), couch, xray, desk, pills, water and trolley on top of that geometry. The map's dayX and dayY live there as well. The shifts of day 5 (the mouse), day 7 (the massage) and day 8 (the glasses) are written inline in the DayKind values. The episode-run file declares the same chair, couch, x-ray, desk and trolley numbers a second time.

The episode run now has to play days 5, 7 and 8 by hand too. I could copy those click strings into it, but then two files would carry the same frame-exact scripts and the same coordinates. If the scripts ever differed, one test would pass and the other fail for reasons nobody could see. So the geometry, the map grid and the three shifts belong in the shared end-to-end header, under KeshE2E::EpisodeOne, next to creamBothPatches and massageOnTheCouch. That header already holds the other shared input building blocks.

One detail shapes the API. The episode run indexes chairs through kChairsX[0..2], while the day-kinds file passes an x coordinate to chair. I'll settle on chair(frame, which), with which being a chair index defaulting to the first. That means kChallengeDayWon's chair(120, kSecondChairX) becomes chair(120, 1). I need to be careful that every other call site in this file that passes a second argument is converted too. A leftover pixel value like 220 would index far off the end of the three-element array instead of failing loudly. The other DayKinds, such as the story day and the lost challenge day, may still pass one and need a look.

Each shared shift runs up to the last patient paid and leaves out the closing Return. The callers differ after that point. Day 5 here adds "frame 500 key return", and day 7 adds "frame 455 key return" plus the click that closes day 8's level start. The episode run will shift the whole script by the frames between the Return and the shift's first frame. Day 8's glasses click depends on the middle of the glasses, so the shared header computes it from kGlassesX + 24 and kGlassesY + 12. The glasses test here still needs kGlassesX and kGlassesY for its own probes, and now gets them from EpisodeOne. The map helpers become mapDayX and mapDayY, and starsUnder and dayLocked switch to them. The star colour and the 20-pixel offset stay local, because they are about what this test reads rather than where the game draws.

With using namespace KeshE2E::EpisodeOne in place of the single using-declarations, I have to drop every local duplicate: chair, couch, xray, desk, pills, water, trolley, dayX, dayY and the room constants. Otherwise they become ambiguous with the shared ones. The comments that described each shift move to the shared functions, and the DayKinds here point to them by name.

The tests themselves should pin down that nothing about play changes. The story day with a mouse must still score 34 points with three stars and the token. Day 7 must still score 38 with three stars. The event day must still score 31 with its first star, and the glasses must still be found at the same frames. Equal results show that the moved scripts are byte-for-byte the same input.